The window tests, the menu tests, the keyboard handling and the menu command tables all refer to menu items by bare numbers such as 211, 222–224, 259–261, 217, 396 or 1606. Nobody can tell which item a test checks or which item a key toggles without looking up the resource definitions. A mistyped number would still compile and would silently point at the wrong item. Each of these places should refer to its menu items by a readable name, so the code explains itself and stays right if the numbering moves. Behaviour must not change.

The window test file hard-codes menu identifiers everywhere. Ctrl+P checks item 211 to see the pause mark. The F3 test clears and verifies the ten slot marks with 224 + i. The State menu test sends 222 for load and 223 for save. The F5–F7 layer table pairs each key with 259, 260 and 261. The production side does the same: next_state_slot uses 224 + state_slot, layer_keys repeats 259–261, and the menu_choice tables in the command file are plain numeric pairs. Nothing ties these numbers to the menu they refer to. Because test and code share the same magic values, a wrong number in both would go unnoticed.

My plan is one header, menu_ids.h, that names every menu command ID. Every source and test that needs an ID includes it, so they all draw from a single definition. I considered keeping local constants in each test file, but that only moves the duplication around. The header must hold exactly the current values, or the checked and command calls would address different items than the resources do. For example IDM_PAUSE has to stay 211 and IDM_ENABLE_BG has to stay 259.

The state slots need care. The code does arithmetic on the ID in several places: the F3 loops and next_state_slot. So I will keep that arithmetic as IDM_STATE_SLOT_0 + i and not invent ten separate names that the loops could not use. This relies on the ten slot IDs staying contiguous. The header can also name the last slot, IDM_STATE_SLOT_9, for the end of the table. Frame skip is different: its comment says there is no item 255, so that table gets a distinct name per entry, not base-plus-offset arithmetic.

The change reaches beyond this test. The menu test rows for border option, joystick player, system type and layer/channel switches need the same names. The keyboard handler's layer_keys and next_state_slot need them too, as do the command tables for system types, GB2 system types, devices, colour schemes, filters, frame skip, lowpass, volume and joystick. The resource script that defines the menus probably should include the same header, so the numbers exist in one place only. I still need to check that.

No test needs new assertions, because behaviour must stay identical. The existing tests are the check. Pause toggles its mark. F3 cycles the slot and moves its radio mark, wrapping from 9 back to 0. F2/F4 and the State menu save and load, and a missing slot file reports "Load from slot 7 failed!". F5–F7 flip video_enable bits with their on/off messages. Even if all of these pass with the names in place, that alone does not show the header values match the old numbers.